Parameter values such as "1e-310" are refused as "not a number", and so are real float values just under the float maximum, because the cutoff sits at 3.0e38. Numbers that are too big are also reported as "not a number". Tiny values should become the nearest float. Every float should be accepted. Oversized values should get their own message naming the limit.

Right now ParseNumber refuses anything for which strtod sets ERANGE. That covers underflow as well as overflow, so 1e-400, and probably a denormal-range value like 1e-310, is rejected. ParseSetting and ParseAutomation then apply their own cutoff of 3.0e38, which is below FLT_MAX. Every refusal, whatever the cause, comes out as "is not a number". I'll keep ParseNumber for plain double use, drop its ERANGE check, and rely on isfinite to catch overflow. I'll add a float-specific parser that returns Ok, NotANumber or TooLarge, plus a helper that builds the message, so the setting and automation paths both use it.

The exact limit matters. FLT_MAX's last-place unit is 2^104. Anything below FLT_MAX plus 2^103 rounds to FLT_MAX, and from that point on it rounds to infinity, so that is the TooLarge boundary. Between FLT_MAX and that bound I'll clamp explicitly, because casting an out-of-range double to float is undefined. An infinite strtod result counts as TooLarge only when ERANGE says it overflowed. Literal "inf" and "nan" stay NotANumber. Tests should pin down: 1e-400 gives 0; 3.4e38 and its negative are accepted; 3.5e38 is TooLarge with the limit in the message; "inf", "nan" and a leading space are not numbers.